After start-up, the status panel should tell the user the state of the UIM card. Today it is worked out from the modem state, so it cannot say that a card is not locked, and a card that is blocked for good must not be presented as a PIN question. The panel should follow the UIM status the card reports at start-up, in English and Chinese, and keep showing "Initialization..." while that status is unknown. The status panel, the exit path and run facts such as the work directory should also have clear owners. Tests should stop sharing one process-wide fake card.

Right now the main-window tests do everything through `MainWindowController`. They call `AddStatusIcon`, `RemoveStatusIcon`, `StatusIcons`, `SetPanelText` and the static `FormatClock` on it. The text the panel shows after start-up comes from `state.modemState`. The cases cover ready, PIN needed, PUK needed, incomplete and unknown, and the Chinese case shows "正在初始化...". The fake card is a function-local static reached through `Fake()`. The harness resets it in its constructor, and the card-library lambdas read it as a global. `AppSettings` holds `workDir` and a `commandLock` next to the user's real settings.

The modem state is not the right source for this text. The card reports a UIM status between 0 and 5 when it starts. That status separates "not locked", "ready", "PIN", "PUK" and "locked forever", and the modem-state values do not name all of these. A card that is blocked for good has to show "The UIM card has been locked forever and can't be used anymore." and must not ask for a PIN. So I am adding `uimStatus` to `AppState`. It is -1 while unknown, and the panel text maps from it. The harness sets it to 2 by default, which shows "UIM is Ready".

While I am in this code I am splitting the controller. The panel text, signal level, status icons and clock text go into a `StatusModel`, reached through `controller.Status()`. Closing goes into an `ExitSequence`, reached through `controller.Exit()`. I could keep forwarding methods on the controller, but then the controller stays as wide as it is now, and the tests would not be talking to the real owner. The same reasoning trims `AppState` down to what several owners read, and `modemState` becomes a `ModemStateValue`. Facts about the run, such as `workDir`, move out of `AppSettings` into a separate `RunFacts` that sits in the context. That keeps the user's settings separate from what the process learns when it starts.

There are a few edge cases to keep in mind. A status of -1 must still show "Initialization...". Status 5 needs its own Chinese text, "UIM卡已被永久锁定,无法再使用.". A notice such as "New message!" set before the card clock is known must not be overwritten when the clock arrives. Icons are still shown only once and capped at four, and removing one must still work. In the signal case, rssi 105 with the modem online still gives 100. Now that the field is typed, the `Case` struct there has to use `ModemStateValue`.

Several other places have to change with this. The harness owns its own `FakeCard`, and `FakeCardLibrary` takes a reference that its lambdas capture. The presence check captures the harness, so no state leaks between tests. The context gains `facts`, and the harness builds the feature host and features. The window connects its panel and clock to the status model's signals and the close button to the exit sequence. The notifier popups take the clock. `closeRequested` is counted from the exit sequence. I still need to check any other callers of the old controller methods.

The tests should pin down four things. Each UIM status must map to its exact text, and status 5 must be covered in both languages. The help page must open from under `facts.workDir`. The shown clock must match `StatusModel::FormatClock` both before and after a one-second advance. Finally, icon de-duplication and the cap of four must be checked through the status model.